The shared test-support header that builds fake result pages (empty pages, domestic and international flight tables) defines all its helpers inline. Every test that includes it compiles those bodies again. More test files are starting to include it, for example the button tests. The header should only declare what tests can use, with the page-building logic kept in one place. The pages the helpers produce must stay exactly the same.

Right now this header in the quarn::test namespace defines Td, EmptyPage, domesticPage and internationalPage as inline functions. Td wraps a class and text into a TD element with its HTML. EmptyPage gives a page with a document and the HTML, HEAD, BODY and TABLE skeleton. The two flight builders add a TR plus four cells per Flight. The domestic one uses flight-line, flight-port, flight-time and flight-price cells, with a price like "¥520 3.5折". The international one uses col-flightinfo, col-airport, col-time and col-price cells, with the price after "含税费 ¥". The button test file is about to include this header. The fake-services header is going the same way, moving method bodies out of the class. So I want this header to hold declarations only.

I'll turn the four helpers into plain declarations, keeping the same signatures, and move the bodies unchanged into a source file in the test support library. Because they stop being inline, exactly one definition must be compiled and linked into every test binary that uses them. The build setup for the support sources probably needs a look to confirm that. The Flight struct and its default price of 520 stay in the header. The check is behavioural: the existing parsing tests that feed these pages should pass unchanged. That confirms the element order, class names and price text did not drift in the move.